The believability test for demonstration data only checks a store filled directly by the generator. The demonstration exchange file is written separately and never goes through the same checks, so odd ages, dates or mismatched details in it would go unnoticed until a recruiter sees them after an import. I want the same checks run on a generated exchange file once it has been imported into an empty store. Relatives should not be expected there, because the exchange file carries none. Imported demo data should look as credible as generated demo data.

Today `LosDatosGeneradosSonCreíbles` builds a local `Diccionario`, opens a copy of the delivered base, calls `GenerarPostulantes` for 3000 applicants with seed 17, and then checks every row inline. That covers only the store path. The exchange writer is being rebuilt so that `Escritor` writes the generator's own applicants (`PostulanteDemo`) as exchange lines. It resolves lookup ids back to names from the store's tables instead of drawing its own random names. That makes the exchange file something the believability rules should hold for, but nothing checks it yet.

I'll move the checking body into a separate function, `RevisarCreíbles`, and call it from a loop that runs twice: once on the generated store and once on an imported exchange file. Copying the test would double a long block of checks. The loop, with a `SCOPED_TRACE` naming the case, keeps one set of rules and shows which path failed. For the import I write `demo.nvx` into the temporary folder with `EscribirIntercambio(imp.Archivo, 3000, 17)`. I then require `leer_intercambio()` to return 0 and `Cnt_Postulantes` to be 3000, so a partial import cannot pass the checks by accident.

`cImportador` probably works against the global `dic` rather than a dictionary passed in. So both iterations create the store through `dic = std::make_unique<Diccionario>()` and release it with `dic.reset()` at the end of each pass. That way the next pass and later tests start clean. I still need to confirm the importer really reads the global. The helper takes a `Diccionario&` so the checks don't depend on where the store lives.

The exchange format carries no relatives, so the final expectation of at least 10 distinct relationship kinds can't hold after an import. I'll pass a `conFamilia` flag and guard only that expectation. The per-row checks, including that every listed child belongs to an applicant marked `tieneHijos`, stay the same in both cases. The test should pin down that the import reports no error, brings in exactly 3000 applicants, and that every row passes the same believability rules as generated data.